The update form's background worker reports progress and results back to the window through hand-written queued calls, one per report. Other windows probably hop threads differently. I want this form's read-out, progress and transfer reports to go through the project's shared way of handing work to the window thread. The aim is that every form crosses threads the same way and this pattern is not repeated. What the user sees must not change: progress and results still arrive, in order, on the window thread.

Today StartButtonClick and startTransfer each start a std::jthread. At three points the worker calls QMetaObject::invokeMethod on this with Qt::QueuedConnection: once with the read-out result, many times with progress from the WriteAndProgram callback, and once with the transfer result. It works, but the thread hop is written out at each site, and the header comment only says "queued calls". I route all three through a window queue object that the form owns. It is created in the constructor's initialiser list as a child of the form, so each site becomes a single post of the same lambda. That also drops the QMetaObject include. I keep the lambdas' captures as they are, so readoutFinished, showProgress and transferFinished still run on the window thread with copied values. I still need to check exactly what the queue does beyond queuing, in case it changes delivery order.

Lifetime is the edge case. toWindow_ is a raw pointer to a Qt child, declared just before worker_, and worker_ stays the last member. The jthread is destroyed first, which requests stop and joins the worker. The child queue is deleted later by the QObject destructor, so the worker can never post to a freed queue. The header needs a forward declaration, the new member and an updated thread comment. A test should check that progress and finish reports reach the window thread in order, and that closing the form mid-transfer joins the worker cleanly.